The layer grid's source has a constant that holds the browse-table name "~vqSymCat", but its name reads as if it were the symbol catalog itself. It should say plainly that it is a table name, so the tooltip logic that compares against it reads correctly.

Today the file declares kSymbolCatalog as "~vqSymCat". Its one use I can point to is in mouseMove. There, when the grid is full, state.gBrowseTable is compared case-insensitively through platform::iequals, and a match shows symbolCatalogTip instead of columnTip. The value is the name of the table being browsed, not a catalog. Sitting next to a function called symbolCatalogTip, the constant's name blurs the line between "the table we are browsing" and "the thing the tip describes."

I want a rename and nothing more. The string stays "~vqSymCat", the iequals comparison stays, and the tooltip branches keep their order and conditions. Before renaming I still need to search the file for any other reference to the old name, so nothing is left dangling. The compiler will catch any I miss. Behaviour does not change, so no new test is needed. The existing tooltip and layer-grid tests should pass unchanged.